The entry list no longer keeps a suffix index, so the end-key header still describes itself as serving two searches and still carries a "next step back" helper that only that index used. That helper and its test are now dead weight. The header and its tests should describe and support only what remains: the end key and its filter, as the table of listed hosts uses them.

Today the header has three parts. EndKey packs a text's last eight characters into one number, and EndKeyOfLast masks it. NextFour gives the four characters before those eight. On little-endian machines it copies them directly once the text has at least 12 bytes. Otherwise it returns zero for texts of 8 bytes or fewer, and in the remaining cases the upper half of the prefix's EndKey. The suffix index used NextFour to take its next step back through a text. The entry list is dropping that index along with its ids, Reindex and DropIndex, so NextFour probably has no caller left. I still need to search the project to confirm that before I remove it. I do not want to keep it around for possible later use: an unused packing routine with an endian fast path is something that has to be maintained and tested for nothing.

I remove NextFour and reword the header comment so it names only the hosts table and its filter. EndKey, EndKeyOfLast and the case-insensitive key stay unchanged. I will check whether <cstring> or <bit> are still needed by the code that remains. The test file loses its NextFour case, and its opening comment is updated the same way. The remaining tests already cover key order and case folding, and that coverage is what the hosts table relies on.